The "wrong database" notice behaves differently depending on which window triggers it. Some paths show the message with no owner or skip the database chooser, and one depends on the main window existing. Every window should get the same notice followed by the chooser, whether or not the main window has been created.

Today frmGrupos::cmdPublicar_MouseDown calls a free msBaseDatosNoValida() that lives next to frmCanales and is reached through the frmCanales header. That helper runs the registered "mdiMain.msBaseDatosNoValida" action if it exists. Otherwise it shows its own copy of the message and opens frmSelectDB.ShowModal. Other windows behave differently again: frmOpciones calls the static mdiMain::msBaseDatosNoValida directly, and frmEnvio has its own fallback that shows the message but never opens the chooser. This group form is the only caller outside frmCanales sitting on that frmCanales detour.

I plan to make the named action the only route. mdiMain will register it against a free function that finds the mdiMain window if one exists, shows a shared notice, and opens the chooser in "keyBD" mode. frmGrupos will call runtime::Forms::run with that name, so the frmCanales include is no longer needed. A test should pin down that publishing against an invalid database shows the notice once and opens the chooser, including when the main window has not been created.